Several runner test files each define their own fake perf probe, fixed clock and fixed system probe. The copies differ a little in what they record and what they print when a listing is missing. These doubles should be defined once and shared by every test, so fakes stop drifting apart and new tests stop adding another copy.

This test file defines its own FakePerf, derived from PerfProbe. It holds optional tracepoints and events listings and an on_path flag. It records every extra_args vector in calls and picks the events listing when the arguments are empty, otherwise the tracepoints listing. When the chosen listing is absent it sends "ERROR: perf not found while validating events." to the sink. Other test files carry close variants. One records strings such as "tracepoint" or "all" instead of the argument vectors, and one, ScriptedProbe, keeps a single listing and prints "unavailable". FixedClock and FixedSystem/FixedHost are also copied around. The real cause is that there is no shared support header for these doubles.

I'll move them into a shared support header under testing and replace the local FakePerf here with a using-declaration. Behaviour this file depends on has to stay the same in the shared fake: recording the whole argument vector, choosing the listing from empty versus non-empty arguments, the perf-not-found message, and perf_on_search_path driven by on_path. The shared fake also needs a settable unavailable line for the test that expects "unavailable", and that test must now set both events and tracepoints. The other files need their call expectations checked against the vector-recording form. The existing assertions should keep passing unchanged.